The test suite has a data-driven test that launches a separate helper executable to check whether a service module is unloaded at process exit. One row covers open windows and one covers a forgotten window. We want this test dropped from the suite, so that running the tests no longer needs an external helper process or a 60-second process wait.

Right now moduleUnloadedAtExit and its _data function start SERVICE_EXIT_HELPER through QProcess, passing kModuleDir and a scenario name. The test waits up to 60000 ms for the helper to finish, requires a normal exit with code 0, and compares the trimmed stdout against "unloaded" for the "open" scenario and "kept" for "forgotten". That makes the suite depend on a separately built helper binary and a compile-time path macro, plus a child process whose output has to match exactly. I am removing the whole test and its data function instead of patching parts of it. With it gone, nothing else in this file uses QProcess, so the include goes as well.

The helper executable and the SERVICE_EXIT_HELPER definition probably live in the build files and need a look so no orphan target or define remains. kModuleDir is used by other tests, so it stays. The test just before, which clears the manager and expects GetManager to throw, is unchanged.